Parsing a comparator set that holds many hyphen ranges ("1 - 2 3 - 4 …") takes time that grows quadratically with the number of ranges. Each range is rewritten into plain comparators, and then the whole rewritten text is copied and searched again from the beginning. A long alternative with thousands of ranges becomes very slow. The rewriting should take linear time while producing exactly the same text and the same error messages as the current repeated leftmost-first search, including cases where a comparator written earlier becomes the lower bound of a later range. This behaviour should be testable directly.

Right now parseComparatorSet loops on findHyphen over the whole text. For each match it expands the lower and upper words with expandHyphen. It then builds a fresh string from the prefix, the comparatorsText output and the suffix, and searches that new string from index 0. Every pass copies the full text and scans past everything already done. With k ranges in a piece, that is quadratic work, and a long run of ranges pays it in full.

I don't want to change what the rewrite means. The meaning is the regex "(^|\s)(\S+)\s+-\s+(\S+)($|\s)", applied leftmost-first and searched again after each replacement. The subtle case is chaining. After "1 - 2 - 3" becomes ">=1.0.0 <2.1.0-0 - 3" (whatever comparatorsText writes), the second comparator written is followed by " - 3", and that forms a new match. So I can't simply continue scanning the original text after each match. I have to argue about where the next match can start. It cannot start before the replacement: a word there that matches now would already have matched, and that match would have been the leftmost. It cannot start at the first comparator written either, because its next word is the second comparator, not "-". That leaves only two possibilities. One is the last comparator written, which needs a look at what immediately follows it in the unread rest. The other is an ordinary findHyphen in the rest.

To support this, I'm splitting the scanning helpers out of findHyphen's lambdas into skipHyphenSpace and skipWord. I'm also adding hyphenAfter, which checks the "space, lone -, space, word" shape after a given position. findHyphen then becomes a loop over words that uses hyphenAfter. The new rewriteHyphens keeps an output buffer, a view of the unread rest, and the offset of the last comparator written. When hyphenAfter matches at the start of the rest, the lower bound is out from that offset, and the buffer is truncated back to it before the new comparators are appended. Otherwise findHyphen on the rest is used, and the prefix is copied. Each step removes the consumed part from the rest, up to and excluding group 4. The rest is appended at the end. Locating the last comparator with rfind(' ') depends on a hyphen range always producing two comparators separated by a space. I'll leave a comment saying so. If comparatorsText can ever produce a single comparator, this assumption breaks, and that needs a look.

Error messages must stay the same. The quoted match includes group 1 and group 4. In the chained case the match text is no longer one contiguous slice, so I rebuild it: from out starting one character before the last comparator (that space is group 1), plus the consumed rest plus one trailing character when one is present. Edge cases to handle: text ending right after the upper word (there is no group 4), a "-" at the very end, "-" glued to a word such as "a-", tabs and other whitespace as separators, and a match at the very start with no group 1.

rewriteHyphens and findHyphen move into a header, with hyphenMatch, so tests can call them. rewriteHyphens leaves text untouched when there is no match, and otherwise points it at storage. parseComparatorSet then collapses to one ZELK_TRY call.

Tests should compare against an oracle that applies std::regex with the same character class literally and starts over after each replacement. They should use random texts built from awkward words and gaps, and compare both the findHyphen offsets and the final rewritten text or error message. The tests should also assert that the generator hits plenty of matches and successful rewrites. Separately, a test with ten thousand chained ranges should show the rewrite completes in one linear pass.